In the project manager dialog, a connection test can still be running while the user picks another project in the list, creates, copies, renames or deletes one, or edits the settings pages. The project then changes under the running test. While a test runs, those controls should be unavailable. "Beenden" should stay usable so the user can end the test and the dialog.

Right now connectionTestClicked just hands checkFields() to m_testPanel->runTest. The project toolbar (new, copy, rename, delete), m_projectListWidget and the m_pages tab widget all stay enabled for the whole test. The toolbar is only a local in buildWindow, so I keep it in a new m_projectBar member, with a forward declaration of QToolBar in the header. I disable these three with a scoped DisabledGroup from gui/widgets/disabledgroup.h, declared just before runTest. That way they come back enabled on every exit path. Setting and restoring each widget by hand would be easy to get wrong on an early return.

The scoped guard only does what I want if runTest blocks until the test ends, probably with a local event loop. If it returns straight away, the guard re-enables everything at once, so I have to check runTest. The command bar holding "Beenden" stays out of the group on purpose. What happens when the dialog is closed mid-test, with the guard still alive, also needs a look. A test should assert that the list, the pages and the toolbar are disabled during a run and enabled again afterwards, and that "Beenden" stays enabled the whole time.